When a user presses Start, the program only spells text written in the exact form its converter reads. In JSL, "ありがとう" typed as hiragana or full-width katakana is rejected, even though "ｱﾘｶﾞﾄｳ" plays. Full-width or accented Latin such as "ＨＥＬＬＯ１" or "héllo1" fails. Lower-case "annyeong" and Hangul committed by an IME into the romanized Korean box do not play either. People type with ordinary input methods, so Start and the live conversion preview should accept these forms and play the same signs as the half-width form. For the alphabets, the status line should say which characters were passed over.

Today the start flow passes the boxes to the converter untouched. Convert sends the word box straight to JslRomanText or KslRomanText and the reading box straight to signs.Text, and LiveConversion does the same. Whatever an IME produces, such as hiragana, full-width katakana, full-width Latin, accented letters, lower-case romanization or Hangul syllables, reaches converters that only know half-width katakana, plain ASCII and their own romanization spellings. So the text is rejected with the unsupported-character message, or is spelled differently from what the user meant.

I'll put a single NormalizeTypedText step in front of every conversion, keyed by system and by whether the input is romanized. I won't teach each converter about extra code points. The same step can then serve the trace and spell commands behind a --normalize flag, so the command-line tools can show exactly what Start does. The reading box goes through a new SpelledReadingBox. It picks the numeral system (index 6) when NumericMode is on and otherwise uses SystemIndex, so full-width digits narrow as well. Romaji normalizes with system 4, and romanized Korean with system 5.

Hangul is the awkward case. After normalization, a word box that holds only syllables in U+AC00–U+D7A3 is not romanization, so I send it to signs.Text rather than KslRomanText. The check must reject an empty string and any mixed text. LiveConversion uses the same path, so "안녕" previews as itself. For the alphabets, StartStatus reports what the spelling passed over, through UnspelledStatus on the normalized reading box. It returns empty for non-reading-box input, for numeric mode, and for SystemIndex outside 0–3. Convert now also needs the modes, so RunStartFlow passes them along.

The test should fill every sign slot with a single key frame so any word plays. It should then check the following. Hiragana, full-width katakana and full-width romaji all produce the same five-sign sequence as "ｱﾘｶﾞﾄｳ". SpelledReadingBox leaves "ｱﾘｶﾞﾄｳ 12" alone. Full-width and accented Latin match "hello1", and the status reads "Not spelled: 1" for "ＨＥＬＬＯ１" but is empty for "hello world". "annyeong" and "안녕" both match "AnNyeong". The live preview gives "안녕" and "사랑해". No messages should be raised throughout.